Parts of the simulator's command-line driver do not match the project's configured formatting style. Several lines run past the column limit: the `--image-dir` check, the image-directory choice, the flash-size error and the `--engine` help text. Elsewhere the wrapping is looser than the formatter would make it. Running the formatter over these sources therefore produces unrelated changes that clutter real reviews. The sources should read exactly as the formatter emits them, with no change in behaviour, error messages or help output.

In `CheckImages`, a few statements sit on single lines that are too long for the style: the throw when `options.imageDir` is not a directory, and the ternary that picks between `sim::ImageLoader::DefaultDirectory()` and `DefaultFirmwareDirectory()`. The same is true of the throw in `RunStory` about a profile having no flash part of 16 MiB or less. The `--engine` option's description is aligned under its first string literal in a way the formatter does not produce. In the flash-image reader, the size-mismatch message is split across more lines than needed. Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand.

I want to fix this by taking the formatter's output as-is rather than rewrapping by hand. Raising the column limit or fencing these lines off from formatting would only hide the drift. The formatter does not split string literals, only reflows around them. So every message keeps the same concatenation of the same pieces, including the `--image-dir` error, the flash-part error and the byte-count error. The two adjacent literals in the `--engine` help still join into the same text. The `setenv` call, the `.so`/`.efi` path building and the `flashSize` bounds check stay untouched.

Because this is formatting only, no new test is needed. What should be confirmed is that a format check over these files now comes back clean. The existing tests that match on the `InputError` texts and on the `--help` output should pass unchanged. It is also worth glancing over the rest of the project's sources for similar drift while the formatter is being run anyway.